Two warnings in the LAS file dialog give the operator too little to act on. When a reader has more curves than a logging table can hold, pressing OK shows a bare "A logging table holds at most 55 columns", while the label under the curve list already names the column count and how many rows to delete. The OK warning should say the same. When exporting to a LAS file fails, the warning names the file but not the reason, such as a missing folder, so the operator cannot tell what to fix.

showColumnLimit builds a detailed message from m_model->rowCount() and MwdRecord::MaxValues: the column count, the limit, and how many rows to delete. accept() checks the same condition but shows a fixed string with 55 hard-coded. I'll move the message into a const helper, columnLimitText(), which reads rowCount itself. showColumnLimit and accept() both call it, so the two messages can't drift apart and the literal 55 leaves the warning. showColumnLimit then only needs the over flag. The comment in accept() still says 55, which is fine as explanation. The test that expects the old wording has to change: for 63 curves it should expect "63 columns, but a logging table holds at most 55 columns: delete 8 rows before OK."

For export, LasExport::writeFile currently returns only a bool. writeTextFile passes nullptr as the error argument to writeWholeFile, so the system's reason is thrown away. I'll thread an optional QString* error through writeTextFile and writeFile. The writeFile parameter defaults to nullptr, so existing callers don't change. exportLas passes a local reason and shows "The file %1 could not be written:\n%2". I'll use the two-argument arg() so a % in the path can't be read as a placeholder.

The export test should choose an unwritable path in a missing folder. It should check that the warning starts with the title and "The file ", names the file followed by " could not be written:\n", and contains "No such file or directory". I'll make it data-driven so more failure causes can be added later.